A run of the application that only prints still starts writing recovery copies of unsaved changes, because the main frame sets them up unconditionally when it is built. Recovery copies should begin only when the application runs interactively, so that a print-only run writes nothing of the kind.

Right now the CMainFrame constructor always builds recovery_ as a CRecoveryCopy on the default folder. It gives it a busy check tied to documentChanging_ and connects pathChanged so it can update the original path and remove the copy. So every frame, even one made just to print, has the recovery machinery running. I'm moving that setup into a separate KeepRecoveryCopies() call that the interactive startup makes, and recovery_ stays null until then. I'm not handing in a flag through the constructor, because the constructor already takes plenty of arguments and an explicit call reads more clearly. The print path just never calls it.

Because recovery_ can now be null, every place in this file that uses it needs a guard. That covers NoteCommand in ExecuteCommand, Remove in closeEvent, and both the WriteIfModified and Remove calls in CommitSessionData. The pathChanged lambda is only connected inside KeepRecoveryCopies, so it doesn't need a guard. Recovery() still dereferences the pointer, so its callers probably need a look. The startup code has to call KeepRecoveryCopies for normal runs. Tests should check two things. A frame that never calls it should close, run commands and commit session data without crashing or writing a copy. A frame that does call it should behave as before.